Several test fixtures each declare the same workspace plumbing by hand: a fake texture device, a scene, a trackball, a scripted desktop and the workspace that ties them together. These copies can drift apart, including the order the texture device needs. The command-table tests should use one shared setup.

Today CommandTableTest declares its own FakeTextureDevice, Scene, TrackballState, ScriptedDesktop and a Workspace built from them. A comment notes that the texture device must outlive the scene, because the scene's images name it. The light, texture-loading and skin-base export tests repeat the same members, the last two declaring textures after scene. Some view and link tests already include a shared TestWorkspace header from scene/. I am moving that helper into support/ beside the other fakes and having the fixtures inherit from it.

I prefer a mixin base over a helper function. The test bodies keep using scene, desktop and ws unchanged, and one place decides the member order. That base needs a look to confirm it declares textures before scene, so the destruction-order guarantee the comment describes survives. The local includes of FakeTextureDevice and ScriptedDesktop then go away. The existing command-table tests, which toggle items and grey them out without a model, should pass without edits.